Two run-state behaviours are still covered only by hand-written window tests, while the rest of the plan's behaviour is written as readable scenarios. The first is F9 reaching the runner as the start item allows, along with the list menu's planning items and the auto-start. The second is the finish blink marking an entry done and bringing the input strip back. I want both written as plan scenarios, named "F9 reaches the runner" and "finish blink", checking the same outcomes as today. Then all plan behaviour is described and reviewed in one place and one style.

Today `ScenarioTest::run` sets up the plan settings and dialog kinds, then maps each step word to an action on the fixture. Steps like `fixed`, `plan`, `select`, `expect` and `wait` drive the window, and `state()` answers queries. Some queries take a prefix (`file:`, `exists:`, `messages:`) and others are named lambdas (`picked`, `selected`, `refresh`, `opened`). The `fixed` step can only produce two statuses: "x" when the cell says x, and a blank otherwise. `wait` calls `waitFor` with its default timeout. The F9 and finish-blink checks sit outside this, in `PlanningViewTest` and `TimerTest`, as imperative loops over small case tables.

To move them, the scenario language needs a way to reach what those tests touch. That means counting runner commands, and setting the start caption, whether it is enabled, whether the list menu has all items, and whether the input is visible. It also means triggering `startFinishBlink` and `enableAutoStart`. On the query side, I need an entry's status looked up by name, the counts, whether `tmrAutoStart` is active, the menu bar's start item text, whether the second action of `pmWorklistEdit` is enabled, and whether the strip is shown. I install the counters in `run()` through `adjustServices`, as `openWithRunner` does, so every scenario gets them at no cost. The run-state steps keep the old test's coupling: `engine.isActive` is the inverse of the start item being enabled, or of the list menu having all items, because a plan runs when no re-planning is left. I keep those indices positional (menu bar action 2, menu action 1), the same as the existing tests, rather than looking items up by name, so both forms check the same thing.

The finish-blink test used a status of "WIP", so `fixed` now passes its cell through as the status and uses a blank only when the cell is empty. That changes meaning for any existing scenario that writes something other than "x" or nothing in that column. Before, such a cell quietly became blank; now it becomes the status. I need to check the current scenario rows for this. The `toLatin1().constData()` temporary lives until the end of the `addFixed` call, so the pointer is fine.

The old finish-blink wait allowed 6000 ms, which is longer than the default. Rather than add a second wait step, I give `wait` that timeout everywhere. It only lengthens waits that would fail anyway. The `status:` query does `entries().at(rowOf(...))`, so a misspelled name will trip the container check instead of returning something readable. That is acceptable in a test. The old F9 test also set focus to the list or the edit and pressed F9 twice to show there is no debounce. The scenario has to express focus and key presses through existing steps, probably the ones "keys reach their control" uses, which still needs a look.

Alongside this, the two old tests go away. `PlanningViewTest` drops `autoStarts` and its `openWithRunner` keeps only the start counter. The two scenarios are written in the scenario data and listed in `INSTANTIATE_TEST_SUITE_P`.

The scenarios must still pin down everything the old tests checked. For F9: "Start" enabled gives two starts for two presses. "Neu planen (0)" disabled with focus in the edit gives none. The same caption with focus in the list gives two, because the list's own F9 is never disabled. The start item text follows the caption in every case. "Startzeit ändern" is enabled only with all items. Enabling auto-start makes the auto-start count reach 1 and leaves the timer stopped. For the finish blink, in both variants the status becomes "x". The strip stays hidden only while another entry is pending. The title reads "Taktplan (1/2)" or "Taktplan (1/1)", through whatever query the scenarios already use for the title, which I need to confirm.